The headless driver's scripts cannot exercise the game's record keeping: the ten best and the statistics are not kept, and the date of kept routines comes from the virtual clock alone. Scripts should be able to turn record keeping on and set the wall-clock date at time zero, so that tests of these features give the same results on every run.

Script describes a run: who plays, the answers to dialogs, the timed events, and when to stop. It says nothing about keeping records, and nothing about the calendar. Now that Clock has a wallClock() for stamping kept routines, the virtual clock derives it from a start point plus now_, and setWallClock pins that start. So the script needs a date that the driver passes to setWallClock before time 0. I am using an invalid QDateTime to mean "leave the virtual clock's own start", rather than adding a separate flag, because QDateTime already has an invalid state. I will also add a plain records bool that defaults to false. That way existing scripts keep their in-memory, record-free behaviour.

The script parser and docs/sim.md still need new keywords, and a malformed date should throw the usual runtime_error with a line number. The driver has to honour both fields. A test should set a date, keep a routine at some virtual time, and check that its stamp equals the date plus that offset. It should also check that leaving records off writes no ten-best or statistics.